Backup saves write through a symbolic link at the backup path, and so do the session, stack, and clipboard saves. If that name is a link, the program overwrites whatever file the link points to. That can clobber a user's file. Saving one of the program's own files should replace a link of that name rather than follow it.

At present the A_SAVE_BACKUP action in table_action calls save_proj_with_ui_info with "1:/BACKUP.kalder" and options 0. On the engine side kalder_save_proj always goes through ofs_save_file, which presumably follows a link at the target path. For a user's chosen project file that is probably intended, because saving through a link the user made is reasonable. For files the program owns, such as the backup, the session and stack levels, and the timeline and module clipboards, following a link means writing somewhere unintended. So the choice has to be made per call, not globally.

I'm adding an option bit to the save options header, defined as 0x8 and documented as applying to kalder_save_proj only. kalder_save_proj strips the bit before building the save_job and, when it is set, routes to ofs_save_output_file. The bit must be passed at every call site for the program's own files, not only here. That includes the stack push and pop, save_current_level, cut_copy and op_copy. This file needs the engine/project.h include for the define. A test should place a link at the backup path pointing at another file, then trigger the backup. It should check that the link is replaced and the target is left untouched. It should also check that ordinary project saves keep their old behaviour.